The web host and the terminal host each carry their own copy of the rule for when a poll presents a frame. The copy for pointer-read redraw loops runs at retrace pace, and other polls present about 60 times a second. The two copies can drift apart, and neither can be unit-tested. The rule should live in one place, with both hosts following it and tests pinning its timing.

Today WebHost::poll and TerminalHost::poll each branch on pointer_read. A redrawing loop waits until last_present_ms_ + dos::kRetraceMs and then presents. Any other poll presents only when at least dos::kPresentEveryMs has passed, and otherwise does nothing. The terminal host reads the precise now_ms() for the retrace wait but the cached `now` for the other branch. I'll move this decision into a constexpr function in the VGA timing header, next to the blink helpers. It returns the wait, with 0 meaning present now and -1 meaning present nothing. Each host keeps its own way of waiting: plain wait() on the web side, wait_and_take_input() on the terminal side. The terminal host still passes now_ms() only when pointer_read is set.

The max-with-0 clamp covers a poll that arrives long after the last frame. Since the function is constexpr and pure, the tests can pin concrete cases. A redrawing loop at the same millisecond as the last frame waits a full retrace. Partway through, it waits the remainder. Exactly at or past the retrace it waits 0. For other polls, one millisecond short of the present interval gives -1, and at or past it gives 0.